When saving a rally's records fails (the records file cannot be written, the disk is full, or something else is in the way), the rally currently acts as if the new records were already taken: its record totals change in memory, and the attempt no longer counts as a new record. The player cannot save it again once the problem is fixed. After a failed save, the records should stay those of the file, and the attempt should still be a new record. Saving it again later should then work and write the file correctly.

Today saveRecords probably folds the attempt's times into the rally's records before it writes the file. The other tests expect that after a failed write recordTotal already shows the new total (90 rather than the file's 100). So when the write fails, memory already holds the better times. isNewRecord then probably compares the attempt with those times and finds nothing better. A second saveRecords reports "not a new record", which counts as no failure. The attempt is lost without any notice, even though the player was told the save failed.

My plan is to build the updated records on the side, write them, and only take them into the rally once the write succeeds. I could instead roll the records back after a failure, but that means restoring every stage's best times correctly on each error path, and it is easy to get wrong. Committing only after success keeps one clear rule: memory matches the file. I also want lastFileFailure to clear on the later successful save.

The tests elsewhere change to match. FileFailures and FullDisk now expect the old total after a refused write, then a successful second save with the new total. In this test I use two stages with old times of 90000 each and new times of 80 each. I block the target by putting a directory at its path, which the new file cannot replace. Then I check that saving fails, isNewRecord still holds, and recordTotal stays 180. After removing the directory, saving succeeds and recordTotal becomes 160. The file must hold exactly two lines, so the retry leaves no duplicate lines, and it must contain " 80000 ".